Listing a remote folder fails against FTP servers that lack machine-readable listings (MLSD). GetNextFileName should still return the folder's file names on such servers. It must leave out the "." and ".." entries and keep names that contain spaces intact, because plenty of older servers only support plain listings.

The scripted server tests already cover hostile names and passive replies. Nothing pins down what GetNextFileName does when the server rejects MLSD, and the client probably depends on MLSD today. I want a fallback to NLST, which returns bare names one per line, with no facts to parse. I prefer it to LIST because LIST output differs between servers and would need fragile column parsing. The fallback should drop "." and "..", strip the CRLF endings, and keep embedded spaces such as "two words.txt". I still need to check how the client decides a server has no MLSD, whether from FEAT or from an error reply, and reuse that decision.

The new test turns off mlsd in the script and serves a listing that mixes ordinary names, dot entries and a spaced name. It collects everything GetNextFileName("*.*") returns and expects exactly "one.txt" and "two words.txt" in that order. It also checks the recorded commands: NLST must be sent, and MLSD must never be tried. That way the fallback is chosen up front instead of being reached only after a failed MLSD attempt.